The benchmark file keeps two copies of the ISAM table setup and of the four ISAM workloads: insert in transactions, point read, ordered scan, and commit per record. One copy is for a table in a local folder. The other is for a table in a server folder backed by Postgres. The copies have already drifted apart only in record counts, but any future change to a workload has to be made twice, or the local and server numbers stop being comparable. I want a single definition of each workload and of the table layout, shared by both kinds of storage, with the measured behaviour unchanged.

Today `IsamTable` and `IsamPgTable` each declare the same key segment, the same index descriptor and the same `ifil4`, and each fills in the same create parameters before calling `CreateIFileXtd`. They differ in two places. The local one builds its stem from `NewDir(tag)` and calls `InitISAMXtd` with an empty server name. The Postgres one first writes an `isamserv.ini`, points the program directory at it, initialises ISAM against `BENCH@server`, and builds its stem from a per-process folder name. The four `BM_Isam_*` and the four `BM_IsamPg_*` functions repeat the same loops. The only differences are `kTxnRecords` against `kPgTxnRecords`, `kReadRecords` against `kPgReadRecords`, and the `HavePgServer` guard.

I'll keep `IsamTable` as the common part: the segment, the index, the `ifil`, `dat()` and `Fill`. Its constructor becomes a `Create(stem)` step that sets the create parameters and makes the file. Session setup has to happen before creation, and it differs by backend, so each derived type does its own opening in its constructor and then calls `Create`. `LocalIsamTable` owns the temp dir, the plain `InitISAMXtd`, and teardown with `CloseISAM` plus removing the folder. `IsamPgTable` keeps its ini, login and schema drop, and simply inherits the rest. I could have passed a flag or a server name into one table type instead. That would mix the Postgres cleanup into the local path, and keeping two small subclasses reads more clearly.

One detail needs care. `ifil.pfilnam` points into `stem.data()`, so `stem` must live in the object and must not be reassigned after `Create`. Moving the argument into the member and then taking `data()` satisfies that. Construction order also matters. The base is built first with an empty stem and nothing is created at that point. Only the derived constructor calls `Create`, after its session is up, which is the order the existing code already follows. The base has no destructor, so teardown stays entirely in the derived types. The Pg destructor still calls `CloseISAM` before dropping the schema, and the local one closes before removing its directory.

The workloads become four free functions that take the state and an `IsamTable&`, plus the counts that used to be constants. `InsertTxnWork` takes records per transaction and multiplies items processed by it. `PointReadWork` and `OrderedScanWork` take the record count and call `Fill` with it, and `PointReadWork` bounds the random pick by it. `CommitEachWork` needs no count. Each `BM_*` body shrinks to constructing its table and calling the matching work with its own constant. The Pg ones keep the `HavePgServer` early return ahead of construction, so no session is opened when the server is absent.

The loop bodies should be moved over verbatim, including the rng seed of 7, the wrap back to `FirstRecord` in the scan, and the begin/add/commit order in commit-each. That keeps the reported numbers comparable with earlier runs. The benchmark registrations probably refer to the same function names, which are unchanged, so they need no edit. That is still worth a quick check.

For verification, I'll run all eight ISAM benchmarks, with and without a reachable Postgres. The items-processed rates should match the old per-transaction counts. Each run should leave no temp directory and no leftover schema behind, and the Pg variants should still skip cleanly when no server is available.